The UI tree lays views out, but several things do not come through when it is drawn or animated. A coloured, gradient or material background stops at the safe area instead of reaching the screen edges. Text can be drawn under different layout constraints from the ones it was measured with. Offset, rotation, scale and opacity changes jump instead of animating, and views inserted or removed with `.transition(...)` simply appear or vanish. I want backgrounds to fill behind the safe area, text drawn exactly as measured, and these effects and transitions to animate smoothly.

Today `TextNode::measure` keeps each measurement only with its sanitised size. `placeChildren` then picks the entry whose size equals the frame's size and remembers that measurement. When nothing matches, it measures again with the frame's width and height. The drawer needs both the measurement and the request that produced it. If a measurement came from a proposal with a different width, for example an unconstrained one, then re-measuring or drawing at the frame size could wrap the text differently. So each entry also keeps the `Proposal` it answered, and placement remembers a copy of `request` carrying that proposal's width and height. When no entry matches, it falls back to the frame size as before. A small struct keeps this clearer than a growing pair or tuple.

The safe-area stretch lives inside `IgnoresSafeAreaNode::placeChildren`. On each requested edge, a frame side lying within half a point of the safe rect's side is pushed to the screen edge. I want the same rule for backgrounds, so I'm moving it into a free helper that takes a rect, the screen info and the edges. The node then just calls it, and its behaviour stays as it is. `LayeredNode` uses the helper when it is a background (`!above_`), a screen is attached and the secondary is a Color, LinearGradient or Material. In that case the secondary is placed over the stretched frame on all edges rather than sized through `sizeThatFits` and aligned. Overlays, and backgrounds of any other kind, keep the old path. I'm deciding by node kind rather than adding a flag on every node, because only these fills grow to whatever they are offered. Because the helper only moves sides that already touch the safe rect, a background on a small view in the middle of the screen is unaffected.

For animation, the modifiers now record animated values on the nodes, and the node has to accept a sampled value back. `EffectNode::show` takes the four numbers in the order that `values()` yields them: offset x, offset y, degrees and scale. It ignores a vector of the wrong length rather than indexing past its end. The existing `effect()` then composes the sampled numbers as usual.

Transitions need a node of their own, a pass-through holding a kind and a progress, where 1 means present and 0 means gone. Scale scales about the frame's centre by the progress. Slide translates left by the fraction of the distance that puts the frame's trailing side at x = 0, so it enters from the leading edge. Opacity multiplies the node's opacity by the progress clamped to the range from 0 to 1. Any other kind gives the identity transform. The details string indexes a name table by the enum value, so I still need to check that the enum's order matches identity, opacity, scale, slide.

Other parts have to follow. The header declares the text draw and its accessor, the effect's values and show, and the transition node. The modifiers register animated keys built from the site path and index. Drawers for shapes and text come in alongside. Whatever samples animations and lays out removed nodes as ghosts also still needs a look.

Tests should pin down several things. A full-screen coloured background should cover the status-bar strip and the bottom inset. A background on an inset view should not. An overlay of the same colour should stay inside its frame. Text placed at a matched proposal should report that proposal's width in its shown request. Halfway through a transition, the scale should be 0.5 about the centre and the slide should move left by half the trailing-edge distance. Snapshot checks on sampled pixels suit the drawn results.